The ScriptedHttpServer test helper carries more surface than its tests seem to use. The public port() accessor looks redundant next to url(), and header() has a branch that omits Content-Length for a negative length, which no test probably needs. I want the helper trimmed to what tests actually rely on, so it stays small and easy to read.

Right now ScriptedHttpServer exposes port(), which only wraps mServer.serverPort(). Inside the class, url() calls it to build an address on 127.0.0.1. Tests probably go through url() rather than port(), so I plan to drop port() from both the header and the source and have url() read mServer.serverPort() directly. Before removing it, I still need to search the test sources for any port() callers, because removing a public method breaks every caller at compile time.

header(int status, qint64 contentLength) builds the status line, adds Content-Length only when contentLength >= 0, then adds the fixed Content-Type and Connection: close headers. I intend to collapse it into a single expression that always writes Content-Length. The edge case is a negative length: it would then produce "Content-Length: -1" instead of leaving the header out. So I have to confirm that no caller passes a negative value. Helpers such as response(int status, const QByteArray& body) likely pass the body size, which is never negative. A test should check that url() still carries the port the server is listening on, and that the status line, the Content-Length value and the header order stay exactly as before.